When a recognition search finds a Dehn filling of a table atom, it stops as if it were done. For exceptional fillings the volume fails, and such manifolds are usually not hyperbolic. The search should count a filling as a final answer only once its volume is known. Otherwise it should look further for a better presentation.

Right now the table tries a volume only inside MergeResult, when the search is already over. For types 7, 8 and 18 with no volume state, it calls volume_ and then either adds the volume and re-places the entry, moving index with it, or marks the volume failed. The driver decides how far to go by checking outcome_.presentations == 0 alone. So a filling whose volume would fail still ends the search. I am splitting the volume step out into its own method, CompleteVolume, so the driver can call it early. MergeResult will call that same method, which means the volume is computed at most once: HasVolume is nonzero after a success or after a failure.

FillingVolumeState gives the driver a simple 0/1/2 answer. It returns -1 for recognised entries, for types other than 7 and 8 (so spine records are excluded here, although CompleteVolume still gives them a volume), for connected sums, and for indexes out of range. The test should check, for each case, the state before and after, that a second CompleteVolume and a MergeResult make no further call, and that a lens space never calls the volume function.